Board-specific quirks are spread across the app as hard-coded subsystem vendor and device ID checks. Examples are the edition look, the tray icon default, the speaker-test device naming and the codec name. Each module keeps its own ID lists. That makes adding or correcting a board error-prone. Board knowledge should live in one place so these features agree.

Today EditionInputs carries subsystemVendorId and subsystemId. ChooseEditionLook compares these against local constants: Nerid, Pelor, Tavimax and Orvo vendor IDs, plus a list of Tavimax subsystem IDs that keep the ordinary logo. The tray code, the speaker test, the codec-name code and the page flags each keep their own ID tables in the same way. The real need is that every consumer asks "what kind of board is this" in its own words. So I'll have the caller pass a boards::BoardTraits, and this header will include BoardTraits.h for it. The raw IDs come out of EditionInputs. That forces each call site to supply traits instead of quietly still passing IDs.

Inside ChooseEditionLook, the vendor comparisons become board.edition checks, and the Tavimax list becomes the hdAudioTavimaxLogo trait. The codec-16/fixed-six-channel branch, the KX branch and the model-18 early return keep their order. The risky part is the trait table. The Tavimax exclusion list has to carry over exactly, and so must Nerid/Pelor/Orvo by vendor alone. Tests should pin each edition's title, icon and logo. They should also pin that a Tavimax board on the excluded list keeps the CorVane logo under codec 16, while still getting the Tavimax logo under codec 14.